On the info window, the title and revelation labels and the translator radio buttons still show in the default text colour. Against the skinned background they are hard to read. They should appear in the same warm cream colour as the rest of the skinned text, so the window reads clearly and matches the other windows.

frmInfo builds lblTitle and lblRevelation with set geometry and an Arial font but gives them no colour. The radio buttons in Frame1 (optMerquist and its siblings in the button group) get none either. Text on the dark painted background of a SkinnedWindow therefore falls back to the palette default and is barely visible. The other skinned windows appear to paint their captions in a light tone, so the fix is to give these widgets a light foreground of #f3e9c6.

I'll give each of the two labels its own stylesheet. I'll set one rule on Frame1 that selects QRadioButton, so every option inside gets the colour without touching each button and without affecting the frame itself. That is better than changing the window palette, which could leak into other child widgets. Frame1 stays hidden until it is needed, and the stylesheet applies whenever it shows. A check should confirm that the labels and the option text render in #f3e9c6, and that selecting optMerquist still fires optMerquist_Click as before.